Several CLI commands (tolerance, check, table) each handle the "thermocouple type or Pt100" argument on their own. Each repeats the case-insensitive "pt100" test. The check command also computes the reference-junction EMF from the unrounded function inline. The table command's text output ignores an EMF rejection at the junction. This repetition makes behaviour drift between commands. The wanted outcome: every command accepts the sensor word, reports a bad reference junction, and explains an exact-inverse failure in the same way and with the same wording.

Right now the tolerance commands have a local sensor_or_report that lowercases the word, matches "pt100", and otherwise falls back to type_or_report. run_table has its own copy of that lowering and matching. run_check calls emf_unrounded for the reference junction inline and builds its own "reference junction at … :" failure. print_text in the table code calls emf_unrounded(...).value() and never checks whether the result was rejected. Context::junction_emf already does the rejection handling, but it only works with a rounded ReferenceFunction. The cause is simply that nothing shared exists for the unrounded case or for the sensor word.

I will declare in the shared CLI header a small choice type: an optional Thermocouple, where nothing means Pt100. Alongside it go a common sensor_or_report and a Context::junction_emf_unrounded that fails the same way junction_emf does. I will also add exact_rejection, so the words for an exact-inverse failure live in one place. The Pt100 case gives the resistance range from −200 to 850 ℃. Type B's two-temperature ambiguity gets its own message. Everything else gives the type's EMF range. The tolerance code keeps its Sensor struct but builds it from the shared choice, renamed to classes_or_report so the names don't clash. I deliberately keep the choice type free of tolerance classes, because table doesn't need them. I will also drop the unused `to` parameter of for_each_step, which its body currently discards with (void)to, and update callers such as print_csv.

Tests should pin down several things. "PT100" in mixed case is accepted by table and check. An unknown type still produces the "unknown thermocouple type" usage error. A rejected junction temperature fails with identical text in check and table. The table steps stay unchanged after the signature change.